The slow stochastic re-scans the whole lookback window for its highest high and lowest low on every update. For long lookbacks that cost grows with the window. It should be cheaper, while the range and close offset it pushes stay bit-identical to the ordered window walk, including signed-zero ties and NaN.

Today Update works out the window's extremes the same way SeriesHighestLowest does, walking every bar in the lookback on each call. I want long windows to reuse the previous update's highest high and lowest low. The catch is that the result must match the ordered walk bit for bit. A max that ties +0 against -0 can keep either zero depending on order, and a NaN extreme can't be compared at all. So I carry an extreme only where that provably gives the walk's bits, and otherwise fall back to the walk. For each side I keep the extreme, the window's newest value, and whether the extreme is usable (not NaN). Alongside those I keep the bar and lookback of the last update. That makes a changed length, a jump of several bars, a revised bar, or bars stored without an update all detectable.

Windows shorter than kCarriedFrom keep the plain walk, since the checks cost about as much as walking them. The carry logic is a template, Carried, over the side (high or low), so the two directions share one body. The test should drive the stochastic directly through a bare Indicator with random events: lookback changes, bar jumps, repeated bars, skipped calculations, flat runs around zero with mixed signed zeros. After each update it should compare rangeSeries and closeOffsetSeries against SeriesHighestLowest by raw bits.